In the pastors' change screen, typing a registration or election date over a pastor's stored date does not reliably store what was typed. Entering a whole date digit by digit over a date from another month, such as 31/03/1990 over 15/04/2020 or 29/02/1992 over 10/02/1990, can end up as some other date, because the half-typed day does not fit the old month or year. A typed date that is no date at all, such as 31/02/1990, should be refused when "Alterar" is pressed. The refusal should name the box, return focus to it, and write nothing, so no wrong date is saved silently.

Today the registration date box, DTPCadastro, is probably a plain QDateEdit, since the tests look it up by that type. The election date box, DtpEleicao, is already a SeletorData that can show an empty date. A QDateEdit checks each section as it is typed against the date it already holds. Typing "31" into the day while the month is still April cannot give the 31st. Typing "29" while the year is still 1990 cannot give 29 February. The digits that follow then land on a date the user never meant, and the record is saved with that date without any warning.

The fix is to have DTPCadastro behave like the election box. It should be a SeletorData, which keeps the digits as typed and checks the day against its month only once the date is whole. The other screens touched at the same time, the officers' form, the member form and the assembly list print, make the same move, so this is one consistent change and not a special case for pastors. I could clamp or coerce the day inside a QDateEdit subclass instead, but that still changes what the user typed. Keeping the text as typed and judging it at save time is the behaviour I want.

Validation has to happen when "Alterar" is pressed. If either date box holds something that is not a date, the save must stop before anything is written. It shows one exclamation message of the form: A data informada em "<label>" não é uma data válida. The message uses the box's caption, "Data Eleição/Designação" for the election date, and the usual window title. It must also leave the typed text untouched, so the box still reads "31/02/1990", and put focus back on the offending box. The existing rule that a stored election value which is no date shows an empty box stays as it is.

The edge cases are partial and impossible dates. A day typed alone leaves the stored month and year in place, which is how "3102" over 10/02/1990 gives 31/02/1990. A full eight-digit entry replaces everything. 29/02/1992 is a real leap day and has to be accepted even though the date it replaces was in 1990. The existing test for dates with no form shows that a stored value the box cannot read is written back unchanged, and that must keep working.

The pastor tests stop including QDateEdit. The escolheMostraTudo check reads DTPCadastro as a SeletorData, and its date of 3 April 2020 should still come through. The save path in the pastors form probably needs to read the date text through SeletorData, and that is worth a look.

The new test seeds ANA D'ÁVILA with dates 15/04/2020 and 10/02/1990 and types "3102" into the election day. It checks that exactly one message appears, with its text, title and icon. It checks the shown text, that the election box has focus, and that the row is byte for byte what it was. It then types "29021992" and "31031990" and presses "Alterar" again. The success message should appear, and the stored Data and Dataeleicao should be 31/03/1990 and 29/02/1992.